The text window is only a placeholder today, and so is the find form. The real text window needs some desktop dialogs that the dialog layer does not offer yet. It has to save its contents as a text file, with a .txt default. It has to ask the user for a value, such as a new start address. It has to print, offering to print only the selection when there is one, and it has to let the user pick a display font. Cancelling any of these must be told apart from an empty answer. Tests must be able to script all of them.

The Qt implementation of the dialog interface has a generic saveFile, which calls QFileDialog::getSaveFileName with the proposed name joined onto the start directory. It also has message boxes. The new text window needs four more operations, and each must go through the same interface so that ScriptedDialogs can stand in for them in tests. These are saveTextFile, inputBox, print and chooseFont. The scripted side simply forwards saveTextFile to saveFile, queues inputs and fonts, and turns print into PDF output written to a queued file name.

For saveTextFile I build a QFileDialog object rather than use the static helper, because I want to set a default suffix of "txt" and a "Text (*.txt)" filter. I set AcceptSave and AnyFile, and return an empty string on rejection or when no file is selected, the same as saveFile's contract. inputBox and chooseFont return std::optional. A user who clears the line edit and presses OK is different from one who cancels, so both wrap the static QInputDialog::getText and QFontDialog::getFont, check the ok flag and return nullopt when it is false.

print takes the caller's QPrinter by reference, so the caller still owns the page setup and rendering. It enables the PrintSelection option only when hasSelection is true, and in that case it preselects the Selection range. It returns whether the dialog was accepted. Tests should pin down that a cancelled input gives nullopt and a blank one does not, that print reports the offered selection flag, and that an empty scripted print queue returns false.